The display tests under X11 check only one real interaction: a mouse click on a profile button switching the keyboard. Nothing covers the lighting controls. Clicking the lighting switch, opening the effect list and picking another entry could stop writing a new effect to the device, and no test would notice. I want an end-to-end test under a virtual X server. It should click the lighting switch and the effect list where the skin places them, choose the next effect, and confirm that the simulated keyboard's stored effect for profile 1 actually changes.

The existing DisplayTest case already shows how to drive the real program. It runs xvfb-run with a shell script, waits for the window with xdotool search, reads its geometry, and clicks at offsets. I follow that shape. The click targets come from the skin file: skin::ReadSkinRect on kMainSkin in kButtonSection gives each control's rectangle. I click its centre, the left plus half the width and the top plus half the height, rather than hard-coding pixels, so the test keeps working if the skin moves things. The two controls are CONTROL_DengStaPic, the lighting switch that reveals the effect list, and CONTROL_XGcombox, the list itself.

Choosing an entry is the awkward part. A dropdown's entries have no skin rectangle, so clicking them means guessing pixel offsets inside the popup. Instead, once the list is open, I send the Down and Return keys through xdotool to select the next entry. That depends only on the list being focused, not on its layout. Fixed one-second sleeps between steps give the window and the popup time to appear.

To check the result I poll sim.Control("dump") with testsupport::WaitUntil for up to 30. I find the "lighting":" field and compare the two hex characters right after it, at offset 12. The first byte of the lighting area is profile 1's effect. I expect it to start at 1, so one step down the list should give "02". If the field is missing, find returns npos, and I guard against that rather than take a substring from a bogus position.

Shutdown needs coordination, because the script must not kill the program before the test has seen the change. The script waits, for up to 100 tenths of a second, for a file named by the DONE environment variable in the test folder. The test creates that file after the wait, whether or not it succeeded. The script then runs the program with --kill and waits on its pid. Finally I assert that the xvfb-run exit status is 0, with stderr attached for diagnosis. The test skips when xvfb-run or xdotool is missing, like its neighbour.